The test for names that are not valid UTF-8 starts the real program in a child process that inherits the user's whole environment. Any journal or settings the jobs write land in the developer's own state and config folders. The test should leave those folders untouched.

In namesThatAreNotUtf8, the run lambda builds a QProcess environment from systemEnvironment() and only overrides LC_ALL. The executable then runs rename commands inside the test's temporary tree, but anything it persists goes to wherever XDG_STATE_HOME and XDG_CONFIG_HOME point. That is the developer's real home. Probably this is a journal of jobs and maybe settings. Repeated test runs pollute that state, and state left over from earlier runs could in turn affect the child.

I'll create one QTemporaryDir, state, next to the other locals and point both XDG_STATE_HOME and XDG_CONFIG_HOME at its path before setProcessEnvironment. This is simpler than adding a command-line option for the journal location. It also covers every call of run, since they share the directory. Sharing it across calls is fine because each option is checked against the same snapshot. Other tests that spawn the program probably need the same isolation, and that still needs a look. The test should still pin down that the tree matches the before snapshot.